When the program starts and cannot write its editor pages, for example because its temporary location is missing, it shows a message box and waits for the user. Nothing pins down what happens if a signal to end, such as SIGTERM or SIGHUP, arrives while that box waits. The program should still end cleanly with the usual code for that signal, 128 plus its number, and print no generic error. A session ending or a service manager stopping the program must not leave it hanging on a box nobody sees.

The failure tests already cover signals that arrive at the end of a run and in the middle of work: aSignalToEndEndsInOrder and aSignalInTheMiddleOfWorkEndsInOrder. Neither covers a modal message box. That box runs its own event loop while it waits for the user, so a handler that depends on the main loop, or on some state the box's loop never reaches, could miss the signal. I want a test that shows the program still ends in order there. I should also check whether the signal handling itself needs work once the test exists.

The box appears only on a real display, so an in-process or offscreen run is not enough. I plan to run the built program, LUMIVRA_PROGRAM, under xvfb-run -a and set QT_QPA_PLATFORM to xcb in its environment, because the test environment probably forces a headless platform. If xvfb-run is not on the path, found through QStandardPaths::findExecutable, the test skips with a reason rather than fails. To force the start failure, I point TMPDIR at a folder inside a QTemporaryDir that does not exist. That is the quickest way I know to make the editor pages unwritable without touching anything outside the scratch area.

The harder part is signalling the right process. QProcess only knows xvfb-run's pid, and xvfb-run in turn starts Xvfb and its client. So I start a small sh -c line that prints "program $$" to standard error, exports TMPDIR from its first argument and then execs the program. Because exec keeps the pid, the number the shell prints is the program's own pid. I rely on xvfb-run passing the client's exit code through. That lets me expect a normal exit with code 128 plus the signal number, not a crash status. The test is data-driven over SIGTERM and SIGHUP.

For timing, I read standard error until it contains "Lumivra cannot write its editor pages" or the process ends, with a generous limit of 120000 ms through WebTest::waitUntil, since starting Xvfb and the web engine can be slow. I assume that message is written just before the box shows, so the box is probably up or about to be. After that I insist the program is still running and parse the pid with a regular expression. Only then do I send the signal, and I wait up to 60000 ms for the program to finish.

Edge cases: if an assertion fails after the pid is known, the program would stay alive behind a modal box forever. A qScopeGuard therefore sends SIGKILL and waits whenever the pid is set and the process is still running, which is why QScopeGuard joins the includes. Before the pid is parsed, pid stays 0 and the guard does nothing. The guard is not meant to cover the kill; the process ending on its own is the success path. I also collect standard error once more after the program finishes. I assert it lacks "An error occurred", so the signal is not routed through the generic failure path.

What the test pins down is the exit status (NormalExit), the exact exit code, and the absence of the generic error text. It should also fail loudly with the captured output if the program ends before the message appears, because that would mean the start failure was never reached and the test proved nothing.